A dictionary meaning built to be slow hangs the RTF view. One example is a single 20 MB word followed by a million short paragraphs. Reading and laying it out should stay quick whatever the bytes. Such a document should show its beginning and end with a visible note that it was cut short. It should still render and scroll.

Today DocumentBuilder inserts every piece of text, picture and paragraph it is handed, with no limit. The cursor works outside an edit block, so each insertion lays out its paragraph again, and a long paragraph costs the square of its pieces. The parser also gathers pending bytes of any length before decoding them. A hostile document can therefore stall reading and layout. My plan is a budget the builder consults: placeAt returns false once the blocks are spent, and pictures and text draw from it. Over-long runs are split with zero-width spaces, marked by a property so that plainText skips them. The whole build becomes one edit block, and finish appends the note. The parser stops once cut() is true and flushes pending text at a bound just above what the document may hold.

The view test should feed the pathological RTF and grab the rendered widget. It should then check three things: the image is not null, plain text ends with a newline and the bracketed ellipsis note, and the vertical scroll bar shows under WhenTaller scrolling.